A staged round can report that its apply succeeded even when part of it was dropped. This happens when the round was staged while its channel still had room, and other programs filled that channel before the round was merged. The caller then believes the whole round is on air when it is not. Apply should report failure whenever anything staged is left out at merge time. Separately, a clear that is on air but not yet saved should end open rounds. A restart from the file saved before that clear should still bring the round back, together with the configuration it belongs to.

As I understand it, the round's room check happens at staging time: when TSP_RoundTake accepts a program, the channel has space. The merge in TSP_RoundApply happens later, and by then ordinary sends may have filled the channel. Apply seems to return true as long as the merge runs, even if the channel limit silently drops entries. The verdict has to come from what the merge actually placed, not from the check made at staging. I prefer that to rejecting other sends while a round is open. Blocking ordinary traffic for a staged round would change behaviour for every other caller, and the round would still be stale in other ways. The fix is probably to compare the staged entries with what landed and return false on any shortfall.

For the second case, TSP_RoundEndAll takes a step callback. When it reports InForce, the clear is live but not yet persisted. Rounds must close in memory, so TSP_RoundIsOpen(5) becomes false. The words captured earlier by TSP_RoundFileWords still describe the saved state. Feeding them to TSP_RoundStart must reopen the round, because a restart runs the old file and that round belongs with it. I need to check that ending rounds does not rewrite the saved round words until the clear itself is saved.

The test should do the following. Stage one program and apply it successfully. Stage a second program on the same channel. Fill that channel with four sends of 25, 25, 25 and 24 programs, then confirm apply returns false. Next, capture the round words, stage another program on channel 0, and end all rounds with InForce. Confirm the round is closed, restart from the captured words, and confirm it is open again. Finally, end the round so the fixture stays clean.